ACE archives whose names are stored in a code page rather than UTF-8 always come out as code page 437. Cyrillic and other non-Western names are garbled. The reader should pick the right code page from the archive's own names, let callers choose one instead, and report which one it used.

Today the ACE header only offers opening, reading headers, processing, closing, the password and the data callback. It has no way to say how names not stored as UTF-8 are decoded, and a caller cannot learn which code page was applied. Judging from a single name is unreliable. I want the guess made from the names of the whole set, with code page 437 as the fallback. So the header gains a setter that takes an encoding name like "CP866" from the codepage library, where NULL or "" means detect. It also gains a getter that returns "" when every name is UTF-8. The getter follows what I am doing for RAR, so the frontends treat both libraries alike.

The judgement has to run before names are handed out. That makes the setter valid only before the first ACEReadHeader, and the getter meaningful from that call until ACECloseArchive. The extraction code needs to pass the user's choice when it opens each volume and record the encoding that was used. Tests should pin down several things: detection of CP866 names, an explicit override winning, "" for an all-UTF-8 archive, and NULL behaving like "".